When a large HTML document goes over the work budget, the reducer cuts it after the last element or word that fits. This can leave a paragraph, item or row broken off partway, such as a clause that stops right after a bold word. The shown text should instead end at the last whole block that fits, so the reader never sees a half sentence before the "…". A single block too long to leave out whole should still be cut inside, after its last element that fits.

Today `stop()` marks the document cut and drops the innermost written elements that have no content yet. The output therefore ends wherever the budget ran out, which can be the middle of a paragraph. I want to remember where the last block (paragraph, item, row and so on) ended: the length of the output at that point and how many elements were open. When stopping, I go back to that point, but only if doing so leaves out no more than about 4096 characters. Otherwise one enormous `<div>` would be reduced to almost nothing. A long block is better cut inside, after its last element or word, as it is now.

Going back has one edge case. If an element that was open at the block end has since closed, truncating would keep its start tag but lose its end tag. So `pop` must invalidate the saved point once the open stack drops below it. After truncating, I pop elements down to the saved depth, then run the existing empty-element trimming. The header comment needs rewording to match.

The existing test gains inline markup so a cut could fall inside a clause. It should still end with `</p><p>…</p>`, and it gets renamed to talk about blocks. A new test builds a single long `<div>` with repeated clauses. It checks that the first clause is kept and that the cut falls either after a closed `</b>` or after a plain run of words.